Two runs that write the same image at the same time can corrupt it. Every run uses the same temporary name beside the target, and a run that finds that temporary already there deletes it and starts its own. The first run then renames whatever now sits under that name, which may be the second run's unfinished file. The target must only ever hold the old entry or a complete new image, however runs overlap or are killed. Temporaries left by killed runs should not pile up beside the slices either.

Right now OpenPartial builds the temporary as NAME.partial and opens it with "wbx". If that fails with EEXIST, it unlinks the entry and tries again. That replace step exists so a temporary left by a killed run does not block the next one. It has a cost, though: it cannot tell a dead run's leftover from a live run's file in progress. Suppose run A is writing and run B starts. B unlinks A's temporary and creates its own under the same name. A keeps writing to an inode that no longer has a name, then calls std::rename on partial.c_str(). That moves B's half-written file onto NAME, which breaks the very promise the temporary is meant to keep. The signal path has the same flaw, because unfinished points at the shared name, so an interrupted run can remove another run's temporary.

My fix is to give each run a temporary nobody else can reach. First I open the target's folder with O_TMPFILE. The file then has no name while it is written, so no other run can collide with it, and if the process dies the kernel reclaims it with nothing to clean up. Once the data is flushed and before fclose, while the descriptor is still open, NamePartial links it as NAME.partial.PID. The rename stays, so the final step is still a single rename onto NAME. The linking has two routes. linkat with AT_EMPTY_PATH needs a capability, so I also try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs /proc instead. An entry already under the PID name can only be left by a dead process that had the same number, so when the /proc route fails with EEXIST, NamePartial unlinks it and retries both routes once. Putting the PID in the name was not optional: a simple counter or a fixed suffix would bring the shared name straight back.

Some file systems refuse O_TMPFILE. There I fall back to creating NAME.partial.PID at once with O_CREAT|O_EXCL, which never follows a symbolic link. If that hits EEXIST, I unlink once and retry. A flag, named, records which path was taken so that StoreImageFile only calls NamePartial when the file is still unnamed. The folder comes from the last slash: "." if there is none, "/" if the slash is the first character, and otherwise the prefix. If fdopen fails I must close the descriptor. unfinished still points at the PID name even when the file is unnamed. Unlinking it from the signal handler only affects this process's own name, so that is harmless.

The cost is that leftovers now carry a PID, so a later run no longer overwrites them, and killed runs in the fallback path leave files behind. In the program that writes the numbered slices, I add a sweep after the loop. It removes NNN.tif.partial.PID entries, but only when kill(PID, 0) fails with ESRCH, so a live run's temporary is never touched. Its PID field is limited to nine digits, which keeps stoi in range. Other callers of StoreImageFile probably need the same consideration, and that still needs a look.

Tests should cover these cases. Two overlapping writes to one name must always leave a complete image that one of them wrote. A run killed mid-write must leave NAME as it was. On a file system without O_TMPFILE, the named path must work, and a stale NAME.partial.PID from the same PID must be replaced. The sweep must remove entries whose process is gone and keep those of a running process.